Two source areas carry module names that are also the names of fields in the run state. The log-and-report code uses the namespace `logs`, and the destination and pipeline code uses `copy`. But `s.logs`, `r.copy` and `s.copy` are run-state fields, and one driver function also has a local variable named `logs`. Code such as `logs.default_log_path` next to `logs::remove_abort_marker` is hard to read. Each area should get a module name that matches what it does and does not clash with a field. Callers, tests and fuzz targets should then use the new names, with no change in behaviour.

The driver reaches both areas through their namespaces. It calls `logs::start_run_clock`, `logs::open_named_files`, `logs::write_run_header`, `logs::open_manifests`, `logs::create_abort_marker` and others, and it calls `copy::make_directory_path` from `create_destination`. The same code also reads run-state members with the same spellings: `s.logs.verify_record_path`, `r.logs.memo`, `r.copy.check_tilde` and `s.copy.immediate`. In `walk_with_workers` a local `logs` sits next to `logs::remove_abort_marker`. This compiles, because qualified lookup before `::` only considers namespaces and types. Still, a reader has to stop and work out which `logs` is meant, and the clash makes every new call site harder to read.

I want to rename the modules, not the fields. The fields are used throughout the run state and in far more places, and the `logs` member is the natural name for the log settings. The modules are the odd ones out. The log code does more than write logs: it writes reports, manifests, the run header and throughput, and it asks the user whether to create the destination. So `record` fits it better. The destination and pipeline code works out where things go, not the copying itself, so `plan` suits it. I am keeping the file names inside each directory as they are (`log_set.h`, `run_report.h`, `destination.h`, `pipeline.h`, and so on), so each include only changes its directory prefix.

The rename has to be complete or the build breaks. Every `#include "logs/..."` becomes `record/...`, and every `#include "copy/destination.h"` or `"copy/pipeline.h"` becomes `plan/...`. Each qualified call changes with it. I also re-sort the include blocks, because the new prefixes fall elsewhere in the alphabet. `plan/` goes before `platform/`, and `record/` goes after `platform/` and before `run/` or `util/`. A formatter or include-order check would probably flag anything left out of order. Callers I know of are outside this driver too: `walk/bypass`, `walk/sources`, the named-stream listing, the file-list runner and the ini reader. The unit tests and the three fuzz targets call `open_named_files` or `listed_file_destination_dir` directly. The headers and sources of the two modules need their own namespace declarations changed. The build description that lists their sources still needs a look as well.

I am not going to leave an alias such as `namespace logs = record;` behind. That would keep the clash alive, and the point is to end it. Nothing outside the project links against these namespaces as far as I know. Still, a project-wide search for `logs::`, `copy::`, `"logs/` and `"copy/` has to come back empty after the change. The only matches left should be the field accesses through `.logs` and `.copy`.

There is one subtle spot. Some files may keep the `copy` directory for other headers, so I have to move only what belongs to the planning side. A leftover unqualified call inside a namespace that used to be nested under `copy` would only fail at compile time, not quietly. The same goes for any `using namespace` directive; if one exists, the rename breaks it loudly.

No behaviour should change, so the tests stay as they are apart from the new names. `OptionsNameTheFilesTheRunOpens` should still show that `named_files` has two entries before `record::open_named_files` runs. After it runs, the list should be empty and the list and hash-error logs should be open. The long-option test helper and the fuzzers should keep calling the same open step after parsing. A clean build of the driver, the tests and the fuzz targets, plus the full test suite passing unchanged, is the real check here.